Views that get subviews or a layout block after they are built never lay out unless their size changes. A panel that keeps its frame, such as the consent modal's, comes on screen with its contents unplaced. Marking a view as needing layout should make it lay out soon and reliably.

Today setNeedsLayout only sets m_needsLayout. Layout actually runs only when something calls layoutIfNeeded, which in practice is a resize. The constructor calls setFrame, and that lays out the base class before the subclass and its subviews exist. So a view whose size never changes again keeps whatever that early layout placed, or nothing at all. The consent panel sets its layout block after construction, keeps the same size, and is shown unlaid. I'll keep the flag after setFrame in the constructor. I'll move setNeedsLayout out of line so it posts a layoutIfNeeded onto the main queue through Scheduler. I'll also override showEvent to lay out before the view is first seen.

Why not lay out synchronously inside setNeedsLayout? Several marks in a row would then cost several layouts, and a deferred turn coalesces them. m_layoutPosted makes sure only one post is pending at a time. I capture a QPointer so a view destroyed before its turn runs is skipped. If a view marks itself during its own layout (m_inLayout), it stays marked but posts nothing; otherwise it would lay out again on every turn. I'll assert the main thread. The consent controller should call setNeedsLayout explicitly. Tests should check that one layout runs after several marks on the next turn, that showing a marked view lays it out, and that a deleted view with a pending turn doesn't crash.